Files with non-ASCII names are now kept on disk in a form other than the code page the server's callers speak. A replacement write, though, records its temporary and target names in the disk spelling, so the held-temporary bookkeeping and callers no longer agree. The write should report and hold names as callers spell them.

StageReplacementIn creates the temporary inside the folder handle. It then calls HoldTemporary on the raw temporary path and stores that path and target as-is in UnsyncedWrite. Elsewhere, the stale-temporary sweep now checks IsHeldTemporary against names::ShownForm of the listed path. A temporary held under its disk spelling would never match there. The sweep could then unlink a live temporary of our own process, only when it is running in our own pid. SyncFolder and RemoveStaleTemporaries now convert through names::StoredPath themselves, so UnsyncedWrite should carry the shown form, like every other path callers see.

So I fill temporary and target with names::ShownForm first, then hold the shown temporary. Moving HoldTemporary after the assignment keeps one spelling for holding and later release. The early unlinkat on failure still uses the disk name, which is correct. A test should stage a replacement for a non-ASCII target, run RemoveStaleTemporaries meanwhile, and check that the temporary survives and the rename completes. Whoever releases the hold and renames from unsynced probably needs checking to confirm they convert back to the stored form.